Each window needs one owner for the path from scan or import to what its views show: the filtered copy, the shown roots, live-monitor updates and a stale-result flag. Window startup and volume handling also need to reach it. Its teardown must not leave the live monitor holding callbacks into freed objects.

ContentViewState already builds its view flags from Preferences. Its destructor resets liveMonitor_ first, so the monitor stops while the scan model's tree is still alive. I want the per-window scan controller to hang off this state, so MainWindow and WindowStartup can reach it through state_->scanControl(). I construct it in the constructor body, after the preference flags are read, with *this as the state it drives and this as its QObject parent.

The order of teardown is the delicate part. The controller hands the monitor its callbacks and takes them back when it is destroyed. If Qt's parent cleanup deletes the controller, that only happens in ~QObject, after liveMonitor_ is already gone. So I delete it explicitly at the top of the destructor, null the pointer, and only then reset the monitor. A test should destroy a window state while monitoring is on and check that no freed callback is ever called.